The MapDownload test checks two unrelated things in one long imperative body: that the map the user picked is the one downloaded, and that a download with no map to fetch (gone from the store, or already on the stick) falls back to the update check. The second part reaches its states by hand, clears storage and counts commands, which makes it hard to read and easy to break. The fallback cases should be checked the same way as the other state-machine reactions, in the shared reactions table, and the MapDownload test should keep only the chosen-map check.

Right now `StartsTheChosenMapAndWithoutOneGoesBackToTheCheck` does three jobs. It first checks that `DownloadMap("INSTALLED")` is sent even while "OTHER" is downloading. Then it builds a second harness, uses `Reach` to get to MapDownload, fails the operation with `Download::NoConnection`, clears `MapStorage`, emits `Retry`, and checks both the leaf and the whole command list. Last, it stores three maps, fires `Related(Check::Ok)`, asks to download "DONE", which is `Pending`, and expects the machine back in MapUpdateCheck. Those last two cases are exactly the kind of "event sequence from a start state leads to a leaf, UI calls and a log" that the `Reactions, OfTheDownloadAndTheRemoval` table already covers for its neighbours.

So I'll add two rows to that table. The first starts in MapDownload and runs `Finished:NoConnection Store:EUR=Unknown Retry`. It expects MapUpdateCheck, the UI calls `SetState(NoConnection) SetState(MapUpdateCheck)`, and the log line "Got NoConnection event: switching to NoConnection state". Marking EUR as unknown is narrower than clearing all of storage, and it probably states the "gone from the store" condition more exactly. The second starts in OptionalUpdate and runs `Store:DONE=Pending Download:DONE`. It expects MapUpdateCheck, a single `SetState(MapUpdateCheck)` and the `Downloads` log. I'll put a short comment above the rows with the explanation that used to head the old test. The test itself becomes `StartsTheChosenMap` and stops after its one command check, so the `chosen.Stop()` call goes away along with the rest.

Starting the second row in OptionalUpdate directly is simpler than the old route, which returned through MapUpdateCheck and a `Related(Check::Ok)`. The behaviour under test is only the reaction to a download request for a map that is not downloadable, so the route there should not matter. It does mean the row relies on OptionalUpdate being reachable by the table's setup, as other rows already assume.

I still need to check that the table's event script understands `Store:<map>=<state>` and `Download:<map>`. If it doesn't, the row parser in the harness needs those tokens, and that work belongs to the same change. I also need to check what the table compares. The old test pinned the commands `CheckMapUpdates`, `DownloadMap(EUR)`, `CheckMapUpdates`. If the table checks only leaf, UI calls and log, the fresh `CheckMapUpdates` on falling back is no longer asserted. Then I'd want either a command column or confidence that entering MapUpdateCheck always issues that command and is tested elsewhere.

In the end the tests should pin down that a retry whose map has vanished, and a request for a map that is already pending on the stick, both end in MapUpdateCheck with the stated UI transitions and log. They should also pin down that the chosen map, not the one already downloading, is the one requested.